The Windows copy path claims that an interrupted copy never leaves a half-written temporary file in the backup folder, but nothing checks the harshest case. If the process is ended outright in the middle of a copy, for example with Task Manager's End task, no handler runs and no cleanup code gets a chance. We need a Windows test that ends the process this way partway through copying a large file and then confirms the destination folder is empty. A killed copy must never strand a partial file beside the user's real backups.

The Win32 suite checks what a finished copy keeps, such as the write time and the read-only attribute, but it never checks a copy that dies halfway. On the POSIX side, the CopyKilled contract test raises a signal on the third CopyWrite and then expects "Backup" to be empty. I am widening that test to cover both SIGTERM and SIGINT, alongside the unnamed-file switch. Those are signals, though, and a handler can still run for them. On Windows, an End task is a TerminateProcess call, so no handler runs and nothing in-process can clean up. The temporary can only disappear if the system deletes it when the last handle closes, which is probably how the Win32 copy opens it. That behaviour is what this test has to pin down.

I am keeping the shape of the POSIX test. The test goes through EXPECT_EXIT with the death test style set to "threadsafe", so the child is this program started afresh. That child re-runs the test body and builds its own fixture, so it would not know the parent's paths. The parent therefore passes the source and destination through environment variables using fixtures::setEnvironment, and the child reads them with std::getenv. The parent only sets them when DIALTRIM_TEST_KILLED_TO is unset or empty, so a child never overwrites what it was given. Inside the child, a ScopedFaultHook calls TerminateProcess with code 9 on the third CopyWrite, and the test expects ExitedWithCode(9). The source is 300 KiB plus 11 bytes, so the copy needs several writes, and the third one lands mid-file. If the copy finishes without being killed, the child calls std::exit(0), which fails the exit-code expectation instead of passing silently.

Afterwards the parent clears both variables so later tests see them unset. It then asserts that fixtures::filesIn on the host "Backup" folder returns an empty vector. The file needs Fixtures.h for those helpers and cstdlib for getenv and exit.